An empty log answer from the MCU can arrive with no buffer at all, just a null pointer and length 0. The log handlers still pass that pointer to the C string and print functions, which is undefined. An empty log answer should simply print an empty log line.

Today mcuProtocolGetLogResult exists in two variants, one that prints only DLS logs and one that prints both DLS and CO. Each gets the text length with strnlen on data, bounded by len, and then prints it with "%.*s". When len is 0 and data is null, strnlen and printf still receive a null pointer. The C library does not promise that this is fine even for a zero length. The shared helper in the header will map len 0 to an empty view, and otherwise keep the strnlen bound so a missing zero byte is still cut off at the payload. I use a helper instead of patching each handler because both copies already repeat the same reasoning, and one place keeps them in step. The helper still expects a real buffer whenever len is above 0.

The early exits stay as they are. mcuAnswerDropped still rejects unknown devices first, and the DLS-only variant still returns for CO. The tests capture stdout, call the handler with nullptr and 0, and expect "DLS Log: \n". In the two-device variant they also expect "CO Log: \n".